The reverb is the most expensive module in the chain. Every call handles a single sample of a single channel, and each call steps every left and right comb and allpass filter one float at a time, so the engine pays the full scalar cost of the network for each channel sample. The engine is moving to whole-frame processing, and the reverb should take a frame's channels in place like the other modules. It should also run the filter network much more cheaply. The output must stay sample-for-sample identical to today's, and the per-sample call must keep working.

Right now `process` takes one sample, sanitises it with the input gain, advances the room, damping and pre-delay smoothers, and runs the pre-delay ring. It then feeds `b * inputScale` into every comb on both sides, sums each side in tuning order, and passes each sum through its side's allpasses in series. It returns the side that matches the channel. Every `Comb` and `Allpass` has its own buffer, index, length, and copies of feedback and damping, and `flush` runs on each scalar read. Both sides are computed on every call, which means the network steps once per channel, and right-side samples are thrown away on left calls and the reverse. That behaviour has to stay, because the aim is identical output.

The cost comes from the layout. Sixteen-odd independent filters do the same arithmetic in lockstep, each with its own index wrap and its own copy of parameters that are really shared. I am interleaving them into rings with one row per step, where lane 2i is the left filter i and lane 2i+1 is its right partner. A single write index then serves all of them, each lane reads back at its own length through `readAt`, and the damping and feedback become one scalar each. I am not just unrolling the scalar loop, because per-filter buffers keep the scattered index arithmetic that is the real expense. I am not vectorising across channels either, because the two channels run one after the other within a frame.

Rounding is where identity could break. Each lane has to do exactly the scalar operation. For the comb sums I add each vector, then its lanes 2 and 3 shuffled down onto 0 and 1, so lanes 0 and 1 accumulate left and right combs in tuning order, the same as the old loop. The allpass stages of a side run in series, so I walk the stages with lanes 0 and 1 carrying left and right, and I pick the even or odd stage out of each stored pair. Then I pack the written values back into rows. `flush` becomes a template that masks each lane's bits where the absolute value is below `denormalFloor`. A NaN compares false and survives, just as the scalar `std::abs (v) < denormalFloor` leaves it.

There are edge cases. A filter whose length equals the ring's row count reads the row that is about to be written, so all reads must come before the first write of a step. The runaway test looks only at lanes 0 and 1. Read positions are derived from `length` inside the rings' `clear`, and `updateTuning` no longer zeroes indices. So I need to confirm that `reset` clears the network after retuning, because otherwise stale read positions survive a sample-rate change. The lane picked is `sides[ch]`, which is valid only for channels 0 and 1. I should check that frames never carry more channels. The per-sample `process` maps any channel above 0 to the right side, as before.

Other things have to change too. The header needs the ring type and shared feedback fields, and `process` becomes a thin wrapper over the frame path. The mix-near-zero bypass now loops over the frame's channels. The `retune` exchange is checked once per frame rather than once per sample. That only changes when a pending retune lands within a frame, and the comment should say so. The smoothers still advance once per channel, as they did once per call.

A test should render long stereo and mono passages through the old scalar network and the new one, and require bit-identical output. It should cover several sample rates so the lengths differ, and include a room size that pushes the network into runaway clearing, denormal-level tails, NaN and infinite input, mix at zero, and pre-delay changes partway through a run.